When a follow-up replaces a document that an earlier, closed follow-up appended, and the new file has a different name, the replacement does not record which document it replaces. If the new file happens to share a name with a document from another submission and is later withdrawn, rebuilding the history restores the wrong document. The replacement should always identify the document it replaces, like replacements of other earlier documents do.

In ReplaceFile the replacement element gets kAttrModDocId only when the old operation was not "append", unless it is a join. I think the reasoning was that an appended document is new in the current submission, so there is nothing earlier to point at. That holds only while the append belongs to the current submission. Once a later follow-up replaces a document appended by an earlier, closed one, the replacement is a real replacement of an earlier document. Without the identifier, the rebuild can only match by name. The name can change with the replacement, so a namesake from another submission, here the document 0000 sent, gets picked up. My fix keeps "append" excluded only when the document was not listed before, so `listedBefore` becomes an alternative to the operation test. I would rather do this than teach the rebuild better name matching, because name matching is the ambiguity that causes the bug. An append in the same open submission should still be replaced in place without a ModDocId.

Testing covers two levels. In the attach tests I will extend FollowUp to take a submission number. Then I append a.pdf in follow-up 1, move to follow-up 2, and replace it with b.pdf. I check that ModDocId equals the appended id, that the new DocId differs, that the withdrawn child keeps the old id, and that no dialog box was raised. Deleting the replacement should restore a.pdf under its id. The history test adds the recorded sequence that once rebuilt the wrong document.